Learn mode plays every drill over a clean, silent band. That is unlike real operating, where copy has to be pulled through noise, fading, other stations and static crashes. Learners want to set these band conditions in the settings screen. Each condition should be off by default. The choices should be saved with the other learn settings and kept across restarts. A stored value that is out of range should be brought back into range when it is read.

This file reads and writes the learn settings. Each stored field gets a name in EachSetting, and SaneSettings clamps each numeric field other than the lesson into its range. Currently it covers speeds, tone, session, gate, keyer and key input. There are four new fields in LearnSettings: snrDb, qsbCentiHz, qrmStations and qrnTenths. Each one needs a visit line so that it round-trips through the store. Each also needs a clamp so that a hand-edited or older database cannot feed the audio a nonsense value. Noise has no zero to mean "off", so I use kNoNoise, one step past the strongest SNR offered, as the sentinel. Clamping to kSnrRange keeps 99 at "off" and pulls -40 up to -10. Fading steps in twentieths of a hertz and starts at 5 centihertz, so a clamped value below 5 becomes 0 (off) rather than an unreachable 3. Callers need one cheap question to ask: whether any condition is on. HasBandConditions answers it from the sentinel and the three positive counters.

Tests should check the following. Defaults report no conditions. Each out-of-range stored value reads back as expected and turns the flag on or off correctly. A set of conditions survives reopening the store.